Turning a double into its decimal digits and exponent is a hot spot when many numeric values are rendered as text. Every call formats the number with the C library at precision 15 and possibly again at 16 or 17. Most values in practice need only a few significant digits. Those common values should take a cheaper route, and every value must still produce exactly the same digits and exponent as today.

Today `decimal_digits` runs a loop from precision 15 to 17, calling `snprintf` with "%.*e" each time, and stops at the first precision that fits. That costs at least one printf-family formatting per value and more for longer ones. Before the loop I want to add a fast path using `std::to_chars` in scientific form, which gives the shortest round-trip digits. The reasoning is that any decimal of at most 15 significant digits survives the trip through a normal double. So when the shortest form has 15 digits or fewer, precision 15 prints exactly those digits followed by zeros, and the loop would accept them. When the shortest form is longer, I fall back to the existing search rather than trying to reproduce the 16/17 choice myself.

The guard `value >= numeric_limits<double>::min()` limits the fast path to positive normal doubles and positive infinity. Zero, negatives, subnormals and NaN go to the old loop. Infinity passes the guard, but its text has no 'e', so it also falls back. I keep the digit characters, stop when I reach 'e' or the small buffer fills, and trim trailing zeros while keeping at least one digit. Because "d.ddde±XX" means 0.dddd × 10^(XX+1), the exponent is `atoi` of the text after the 'e', plus one. Tests should compare both paths on values like 0.1, 1e300, 15-digit integers and `DBL_MIN`. They should also cover values needing 16 or 17 digits (such as 0.1+0.2), subnormals, negatives and infinity.